Building a response from a request currently copies the entire request, including every user parameter, only to discard most of them. Large requests make this needlessly costly. The response should carry just the command id, the command name and the reserved system string parameters.

Right now `CResponse(const CCommand&)` copy-constructs the whole `CCommand` base. It then clears `m_MapIntParam`, `m_MapDoubleParam` and `m_MapCharParam`, and walks `m_MapStringParam` erasing every entry whose name fails `IsReservedName`. The outcome is correct, but each user parameter is allocated and copied just to be freed again. That is wasteful when a request carries many or large values. Filtering after the copy cannot avoid this, so I'll start from an empty object instead and copy in only what belongs there.

The response should get `m_nCmdId.m_nServerId` from `cmd.GetCmdId()`, `m_sCommandName` from `cmd.CmdName()`, and only the reserved entries of `cmd.StringParams()`. Inserting with an end hint keeps this cheap, because the source map is already ordered.

Other base members used to come along through the copy and now stay default. I still need to check that nothing reads them from a response, and whether the other parts of `m_nCmdId` matter. A test should build a command with int, double, char, reserved and user string parameters. It should then check that the response has the same id and name, holds only the reserved strings, and has empty numeric and char maps. A command with no reserved names should give an empty string map.